The registration screen's F11 is judged against the five plain SQLite statements, but the two are not measured under the same conditions. The F11 is timed right after the screen has been shown and the quantity typed. The plain statements are timed on their own, with the processor's caches holding nothing but them. Part of the gap we report is therefore the cost of running just after the screen, which any code would pay there, and not the F11's overhead. I want baselines that measure the plain statements, with and without the history row, in the F11's place. They should be timed and counted exactly as the F11 is, and the report should compare the F11 against them as well, so we can see the screen's true overhead.

Today `registerThroughScreen` does everything for one article. It sets `g_INTNDC` and `g_ARTINO` from the key, shows the registration screen and types the quantity. It then reads the thread's CPU time, voluntary waits and queued time, starts a `QElapsedTimer` and sends the F11 key press to the quantity box. Afterwards it records wall time, CPU time, waits and queued time into the `F11Time`. It unloads the screen if the screen is still open, flushes deferred deletes, and reports success only if the screen closed and `g_CantidadDescontada` is set. `BM_RegistrationScreen` loops over that with manual time and averages `cpu_ms`, `f11_waits` and `f11_queued_ms` per iteration. The plain baselines run `run->plain->run` in their own loop, with nothing touching the caches between rounds.

That is the unfairness. Showing a Qt form walks a lot of widget, style and layout code and data, so whatever runs next starts with caches full of the screen. The F11 always runs in that spot and the baselines never do. So the 1.5 ratio we check partly measures cache refill, not the screen's work. The fix is to run the plain statements in the F11's place, with the same screen shown, the same quantity typed and the same timer and counters around them.

I'll split the setup-and-measure part of `registerThroughScreen` into a template, `timedOnTheScreen`. It takes the key, the `F11Time` and a callable that receives the screen and the quantity box and returns whether its work went right. `registerThroughScreen` then calls it with a lambda that sends F11 and checks that the screen closed and the quantity was recorded. I'm using a template parameter rather than `std::function`, so no indirect call or allocation sits inside the timed window. That success check now falls inside the timer, but it is only an `isLoaded` call and an `isEmpty` check, so it costs next to nothing. The benchmark bodies share one loop in `screenRounds`, which takes an `OnTheScreen` value (F11, Plain, PlainHistory) and chooses the call with `if constexpr`. That keeps the counter names and the `SetIterationTime` handling identical across all three, so the columns line up directly. The plain variants call `run->plain->run(key, 1, history)` inside the lambda and ignore the screen's widgets.

Edge cases. The plain rounds never press F11, so the screen is always still loaded afterwards. The shared routine must unload it whenever `isLoaded()` is true and flush deferred deletes, and it must return only the work's result, not whether the screen closed. A failed F11 also leaves the screen open and is cleaned up the same way, as before. Every round takes a fresh article from `run->next++`, so a plain round never meets an article the screen already related. Still, the plain run on an article whose screen was just opened needs a check that nothing from showing the screen clashes with it. Failures from any of the three feed `run->failures`, which `main` already reports.

Beyond the code, the two new benchmarks need registering with the same settings as `BM_RegistrationScreen`: milliseconds, 40 iterations, 7 repetitions, manual time and aggregates only. The summary needs two more comparisons: the F11 against the plain statements in its place, held to the same 1.5 with the same trailing flag as the existing plain comparison, and the F11 against the plain-with-history baseline at 0, like the existing history row. The header comment also needs to describe the new baselines.

This probably sits alongside the screen's work to defer rewriting the quantity box until a refusal or error keeps the screen open. What pins that down is a test that the box shows the formatted quantity behind every refusal message, for both the over-available case and the already-related case. For the benchmark itself, the check is that the run finishes with no failures and no boxes shown, in all three variants.